When a repair scan fails to create, write, finish or rename its repaired copy, the outcome still reports repairs, as if a fixed file existed. Repairs should be reported only when a whole repaired copy is actually kept on disk. Otherwise callers are told of fixes that no file holds.

Today ScanIgesFile returns whatever FileScan(...).Run() produces. When a disk call fails part-way through the copy, Problem.Status records why, for example CopyWriteFailed, CannotCreateCopy, CannotFinishCopy or CannotPublishCopy. The Repairs gathered before the failure still ride along in the outcome. So a caller can see repairs listed next to a status saying the copy never came to exist in full.

I want one place to enforce this. That way I don't have to chase every failure path inside FileScan, so I will check the status after Run() in ScanIgesFile. For those four copy failures I will replace Repairs with an empty FindingList(options.MaxFindings), and leave other statuses alone. A test should make each disk call (create, write, sync, rename, open, read) fail in turn. It should check that the original file is unchanged and that no temporary file stays. Whenever repairs are reported, the kept copy must be byte-for-byte the fully repaired one.